The keyword grid's Relevancy column can cut off relevancy names. Today its width is set once, when the page is built, from a fixed minimum and the header caption. A relevancy name that is wider than the caption gets clipped, and the same happens whenever the grid's font grows, for example when the window font is enlarged. Every relevancy name should show in full, at any font size, on both keyword pages.

Separately, "Used words" on the context menu opens an empty input prompt when the list has no word of two or more characters. In that case nothing should be shown, and the failure should only be logged.

Right now buildControls sizes every column in a single loop. Each column gets the larger of px of a fixed width (2800, 1250, 1200, 900) and the header caption's horizontal advance plus padding. The padding is twice PM_HeaderMargin plus 8. That runs only once, and it looks only at captions. The Relevancy cells, though, show names from MConst::RelevancyName, and some of them can be wider than the caption. The caption is also measured with the header's font metrics, while the cells use the grid's own font. Once the font changes after construction, the widths go stale. So there are two causes: the wrong text is measured, and it is measured only once.

My plan is to move the loop into its own sizeColumns method. For the Relevancy column it takes the largest of the caption and every RelevancyName from 0 through 5, measured with m_lv->fontMetrics(). I then call sizeColumns from buildControls, where the loop is now, and again from a changeEvent override on FontChange and StyleChange. I handle the event on the page rather than watching the view itself. A font set on the window propagates to children, so the page receives the FontChange as well. I have to call QWidget::changeEvent first. The Keyword column stays in Stretch mode, so setting its width is harmless.

I considered ResizeToContents, which would size from the cells. But that measures only the rows that exist, costs time on large grids, and would fight with the Stretch layout. Measuring the six names directly is cheap and does not depend on which relevancies happen to be present. The header needs a declaration for changeEvent under protected and one for sizeColumns under private.

For the export of used words, KWExporter::UsedWords can return an empty list, for instance for "a b" and "x". I plan to throw a zentrel::ZError with kInvalidArgument from inside the existing handler, with "No word of two or more characters. " as the message and ucKW.mnuContextExportWords_Click as the source. The surrounding error path then logs it without opening any prompt. I still need to confirm that the lambda's wrapper catches ZError and only logs it.

The tests should add one keyword at each relevancy from 0 to 5. Then, at the default font and at 16 and 24 points set on the window, they should check that the delegate's sizeHint width for each Relevancy cell is no greater than columnWidth, on both the kws and the banned pages. The sizeHint should use a QStyleOptionViewItem built from the view's font. A second test runs the words command on one-letter keywords and checks that no prompt appears while the ucKW.mnuContextExportWords_Click entry is logged.